Searching the patient list by name is stricter than users expect. Typing "O'B" finds nothing, even though O'Brien is saved with a backtick in place of the apostrophe. A name that another program stored with a real apostrophe cannot be found by typing a backtick. Case and a left-out apostrophe should not matter either. The search should find names as the user types them, whatever the case and whichever apostrophe form is typed or stored. Characters such as the underscore should count as plain letters, not wildcards, so a search does not match names it should not.

The list's search test currently pins the old behaviour. After showing today's O`BRIEN row, it calls list("O'B") and expects only the header row, with the comment that the apostrophe is dropped, not matched. So typed apostrophes are lost before the name comparison. Names saved through this window store the apostrophe as a backtick. Names written by other programs probably keep a real apostrophe. Neither form is reachable by typing the other. Case sensitivity probably depends on the backend's collation.

A nearby database test names one shared rule for typed against stored text through db/like.h and db::LikeMatch: case-insensitive, apostrophes and backticks interchangeable or ignored, and LIKE wildcards treated as literal. Rather than patch this window's query with its own replace-and-upper logic, I want its name search to use that rule, so it behaves like every other lookup on both backends. Other callers that build name LIKE clauses by hand probably need the same move, and that still needs a look.

In this file I remove the assertion that "O'B" finds nothing and add a data-driven test, searchIgnoresCaseAndApostrophes. It saves O'BRIEN, REYES and DANGELO through saveFor, then rewrites DANGELO's PatientName directly to "D'Angelo, Ana" to act like another program. It ticks chkShowPrevious, collects column 2 of the grid with duplicates removed, and compares the result. The rows cover "O'BRIEN", lower-case "o'b", "OBRIEN" with the apostrophe left out, "reyes", "d`ang" finding the stored apostrophe, and "R_Y" finding nothing, which shows the underscore is literal. The empty-search message check stays as it is.